Tension music (sound 103) sometimes starts up again when it should not. After a death, or when a ball comes to rest, music_state becomes 3 while 103 is silent, and the crossfade step restarts it. It should restart only after a continue or reload that brings back a saved music_state of 2 or 3. Otherwise state 3 should simply end the tension music.

Today run_tension_music starts sound 103 whenever tension_playing is 0 and music_state is 2 or 3. That check cannot tell a restored save apart from normal play. A death or a ball at rest can set music_state to 3 while 103 is silent, and that meets the same test, so the tension music springs back. I'll add a restore_pending flag. It starts at 1, is not saved, and gets its start value on a level start or death reset, probably through the level variables table. The restart may fire only while that flag is set.

There is a catch: the save a death reset asks for is read later in the same frame. Clearing the flag on the very first step would consume it before the restored values arrive. So the step waits while reload_requested is nonzero, then clears the flag once. I still need to check that the table resets restore_pending on a death reset and not only on a level start. A test should cover two cases: a reload restoring state 2 or 3 restarts 103 at the saved volumes, and a death setting state 3 with 103 silent does not.